The nine brick colours are hard to tell apart for players with colour blindness. Several of them sit at about the same lightness, so anyone with red-green or blue-yellow deficiency sees some of them as near twins. On some bricks the embossed symbol is faint against its own brick, and the gloss makes it fainter still. The colour-count tiles also draw dots in the first k brick colours, which suggests colours the board may not hold, because the board's colours are dealt at random. Every brick should be recognisable by lightness and by symbol, with clear symbol contrast. The count tiles should make no claim about which colours are in play.

At the moment kBricks holds nine fairly saturated colours, picked mostly by hue: red, orange, yellow, green, teal, blue, purple, pink and grey. Hue is exactly what a dichromat loses. Red, green and orange fall together for the red-green kinds, and teal and blue come close together elsewhere. The symbols help, but brickTile chooses their face with a crude test. If qGray is over 150, the face is the brick shaded by 0.62; otherwise it is shaded by 1.6. A lighter or darker copy of the same colour often gives well under 3:1, and bevelTile's white gloss over the upper half of the tile flattens the symbol's top even more.

I want to fix the palette itself instead of piling on extra marks. Each brick gets its own lightness, at least about 5 L* away from every other brick, and the spacing has to hold under simulated protan, deutan and tritan vision as well as normal vision. That pushes the colours across the whole lightness range: a deep red, a dark teal, a dark violet, a pale yellow, a light green, and so on. The hues keep the same roles, so the shapes still match what players know.

For the symbol face I compute the relative luminance of the brick with the usual sRGB linearisation. Above 0.18, black beats white for contrast, so the face becomes the brick mixed 0.82 of the way towards a near-black. Below that, it is mixed 0.94 towards white. Keeping a little of the brick's colour in the face keeps the tile from looking stamped on, and the mix ratios leave plenty of room over 3:1. I add a small mixed helper that linearly interpolates the gamma-encoded sRGB components, not linear-light RGB. The gloss still works against the symbol, so bevelTile takes a gloss strength that defaults to 1.0, and bricks pass 0.6. The default means other callers of bevelTile keep their current look. The parameter's old name collides with the local gradient, so that gradient becomes shine. The header comment needs to explain the new argument.

colourTile drew dot i in kBricks[i].colour. Because the board's colours are dealt at random, those dots named colours that might not be in the game, and with the new palette they would clash with the gold tile besides. I draw the dots in the tile's own dark brown with a pale cream rim, slightly smaller, so the count still reads as k dots around the number. The "colour" part now comes only from the number.

Some edge cases need care. The pale yellow and the light grey land above the luminance threshold and take a dark face. The dark teal and violet take a light one. Bricks near 0.18 are the risky ones, and the test has to show they clear 3:1 on both sides. The sprite sheet is generated, so it needs rebuilding, and any golden images that compare brick pixels will change.

Tests should read the built sheet. For each brick, the commonest colour inside the symbol box counts as the face. The test checks at least 3:1 contrast against the brick at four points around the symbol, under each vision kind. Brick lightness is sampled beside the symbol, and every pair must differ by at least 4 L*; the palette targets about 5, which leaves margin for sampling and gloss. A second test walks each count tile and requires every clearly coloured pixel to stay within 25° of the tile's own hue, which catches any stray brick colour coming back.